The benchmark that runs the search through the program's own windows measures them without the program's fonts. The search window and the result window draw their marks in those fonts, so the windowed timing runs with fonts the real program would not use. Where the system offers no instruction counter, the per-query MBefehle figure is also missing, and there is no way to get it for the timed queries alone. I want the windowed runs set up with fonts as the program sets them up. I also want a documented way to count instructions for just the timed queries, so results can be compared on any machine.

Today the set-up of each network run loads the system, binds the planner environment with PlanerUmgebungBinden, fixes the speed factor at 1 and builds the queries. It never installs the program's fonts. The running program installs them at its start, and the search window and result window draw their marks (smLaeuft, smFertig and the others) in them. So the "Programm" variants of BM_Suche draw their labels with whatever fallback the offscreen platform picks. That makes the windowed timing less like the real program, which is the whole point of that variant. The search window test I'm changing alongside now installs the fonts the same way and asserts that "Wingdings" is present before it checks the marks. The benchmark should match it.

The fix in the set-up is to call ProgrammSchriftenInstallieren with ProgrammVerzeichnis and the three TmpFont objects, passing false for the last argument as the test does. I'll do it once per network, right after the system is loaded and before the environment is bound. The call returns a string, and in the test an empty string means success. I won't make a non-empty result fatal, because a benchmark run should still produce numbers. Instead I'll print it with KonsolenZeileAusgeben so a missing font is visible in the output. I'm not sure it's harmless to call this once per network rather than once per process. The test calls it inside a single test, but whether repeated installs are fine still needs a look in ProgrammSchriften.

The second need is instruction counts. MBefehle comes from the counter object, which reads the system's user-space instruction counter. Where the system doesn't count, the figure is meaningless. Callgrind can count, but it would also count network generation, node files, set-up and the equivalence checks run before timing, which would swamp the per-query numbers. Callgrind's --toggle-collect needs a function name to switch collection on, and today the timed call is an inline ternary inside the benchmark loop. So I'll move the timed query into a free function, GemesseneAnfrage. It takes the network run, a possibly null headless query object, the query, the method flag b and the result-window flag, and fills the journey count. It dispatches to OhneFenster when the query object exists and to Programm otherwise.

The function must be marked [[gnu::noinline]]. Otherwise the compiler may fold it into BM_Suche and the toggle pattern would match nothing. I'll keep DoNotOptimize around its returned string so the result still counts as used.

The dispatch needs care at one point. The old loop chose by the `programm` flag, while the new function chooses by whether `abfrage` is null. The loop passes abfrage.get(), so a null pointer has to mean exactly the program variant. I need to check that the headless query object is created only when `programm` is false, or the two ways could swap.

The header comment should describe both points: the fonts installed as the program installs them, and, where the system doesn't count instructions, a sample callgrind command. That command uses --toggle-collect on '*GemesseneAnfrage*', the --netze folder and a filter for Linien:34/Methoden:1/Programm:1. There is no new test for the benchmark itself. The pre-timing check that both ways give the same journeys for each query and method still guards the dispatch refactor. The font behaviour is pinned by the search window test, which requires the install to return an empty string and checks that each mark repaints only its own label without moving any other label.